Git can diff our .zr3 levels but can't merge them: two branches that both edit a level leave a binary conflict. We want git merge to merge levels with zr3 merge. Conflicts should be reported using the same JSON objects the level's document uses for a record or the level information.

The JSON module today only renders a whole level: LevelJson builds a ByteWriter, wraps it in a JsonOut, writes everything, calls Finish and releases the string. A merge command that reports conflicts needs to show a single record of a given list, or the level information, as the object the full document holds for it. It should not reimplement the writers or dump the whole level. So I'll expose RecordJson(record, Category) and InfoJson(info) next to LevelJson. A small ObjectJson helper in an anonymous namespace repeats the writer/JsonOut/Finish/Release sequence so both share it. RecordJson goes through WithKind to choose the concrete record type for the list and casts the ZR3Base to it. That cast depends on the caller passing the list the record really belongs to.

Alongside this, git-setup gains a merge=zr3 driver. Its merge.zr3.name is a plain value rather than a command, hence the runsZr3 flag. The diff test now expects "*.zr3 diff=zr3 merge=zr3". A test should check that RecordJson and InfoJson return exactly the objects found inside LevelJson for the same level.